Starting the program or any of its tools is slower than it needs to be. Creating the Qt application makes Qt ask the session bus for a global menu service that our windows never use, and fontconfig's configuration and caches are read only when the first text is laid out. Startup should do neither of these waits needlessly.

Today every start builds the application with a plain new QApplication: EnsureGuiApplication does it for tools, tests and benchmarks, and NewApplication does it on both its paths. Each of our windows carries its own menu bar. Even so, Qt's menu bar probably checks the session bus for a global menu service, possibly starting a bus, only for the window to decline it. Setting Qt::AA_DontUseNativeMenuBar before construction skips that check. Separately, FcInit parses the configuration and caches on first use. That is serial work that could overlap with our own start and with Qt's connection to the display server.

I want one entry point that sets the attribute, constructs the QApplication and then joins a font worker. I'll call it NewGuiApplication. All three construction sites switch to it, so none can miss the attribute. BeginFontSetup starts FcInit on a std::thread. It returns early if an application object already exists or a worker is already running. Fontconfig does its own locking, so a race with Qt only means a wait or a duplicate read. A static holder joins the worker at process exit if no application was ever made. A test should confirm that the attribute is set after the application is built, that a second BeginFontSetup call does nothing, and that a process calling BeginFontSetup without building an application exits cleanly.